A benchmark program keeps a private copy of the "run a bare statement and read every column as text" helper. It duplicates the shared bench helper almost line for line, except that it can also collect the rows, with Nulls shown as "<null>", so the translated and hand-written queries can be compared row by row. The copy should go, and the benchmark should rely on the shared helper for timing and for comparing rows.

Today the shared `bareQueryMs` prepares the statement, steps it to the end, and reads each column with `sqlite3_column_text` only to throw the result away. It exits if the row count differs from `expectedRows` and returns milliseconds. The benchmark's local `run` does the same work, with `kPatients` fixed as the expected count, and can also fill a `std::vector<QStringList>` so that `main` can compare the output of `translated` against `hand`. The only real difference is the optional row capture. I'll fold it into the shared helper as a trailing pointer that defaults to `nullptr`. Existing callers then keep compiling and keep the same behaviour. I could add a second function, but that would just bring the duplication back.

Each column is still read as text whether or not rows are wanted, so the timed work in the nullptr case is the same as before. The only extra cost is building an empty `QStringList` for each row, which I accept. The helper header needs `<QStringList>`. In the benchmark, I'll delete `run` and pass `kPatients` explicitly at each call, for both the comparison pass and the timed loop. A check should show that the two queries still produce identical rows, with Nulls rendered as "<null>", and that a wrong row count still exits.